The help window for the object editor belongs to the editor dialog today: the dialog creates it, owns it and answers the help command. Help is a concern of the whole application, not of one editing view, and the dialog is being reduced to a view over the document. The help window should instead belong to the application and its main window. The help command, the tool box button and the menu item should keep working exactly as now. That means opening at the contents, reusing one window, and reporting pages that do not exist.

Right now the help lives in the editor layer. The header sits under editor/, and the tests reach everything through Dialog(). They call Dialog().Help() to get the window, Dialog().CmHelpCont() to issue the command directly, and Dialog().ShowHelp(url) to go to a page. They also check that the window's parentWidget() is the dialog itself and that the dialog has exactly one HelpWindow child after the window is reopened. Meanwhile CM_HELPCONTENTS already comes in through app->Command, so the command starts at the application and is then handled by the dialog.

The dialog is being slimmed down. Document state such as the modified flag, the objects, the current index and the file name is moving to the application's document, and the dialog keeps only view state like CurrentSprite(). A help window hanging off the dialog no longer fits that split. Help has nothing to do with the sprite being edited, and its lifetime should follow the main window, not an editing view. So I am moving the help window into the app layer, under app/help_window.h. The application owns the lazily created window, parents it to app->MainWindow(), and exposes the accessor, the contents command and the page navigation itself.

One option is to leave the window in the dialog and have the application forward to it. I am not doing that, because it keeps ownership in the wrong place and the dialog would still create a top-level window it has no reason to know about. Making the main window the parent also means the help window gets cleaned up with the frame. Being a separate top-level window (isWindow()) should not change with the new parent.

The behaviour has to carry over unchanged. There is no window before the first command. The title stays "オブジェクトエディタ ヘルプ", and the viewer opens at the contents URL with the page in its own encoding. A second command returns the same window and goes back to the contents, even after the user has moved to another page such as grid.html#mask or closed the window. It must never create a second window. A page that cannot be shown must be refused and reported once, with a message starting "ヘルプのページが見つかりません。". This covers a missing resource, a file:///etc/passwd URL and an https URL, and none of these should create the window.

Beyond moving the class, the CM_HELPCONTENTS routing in the application has to stop going through the dialog. The fourth tool box button and the menu action still need to reach the same handler, and the toolbox test checks that no message shows up. Include paths and build lists that name editor/help_window.h also need updating. The dialog's help members should probably be removed so there are not two owners, but that still needs a look at the other callers.

The tests should confirm that app->Help() is null at first and non-null after the command. They should also check that the window's parent is app->MainWindow(), that the main window has exactly one HelpWindow child after close and reopen, and that the accessor returns the same pointer each time. The contents, back and forward buttons should work as before. Each refused URL should produce exactly one prompt message and leave app->Help() null.